Atomic file replacement and durable appends misbehave in several ways. Two processes replacing the same file both write through one fixed temporary name and can interleave their bytes. A replaced file always comes back with default permissions instead of keeping its own. A writer killed before its rename leaves its temporary file behind for good. A full disk yields vague or wrong error text instead of saying "disk full". Processes that read, merge and rewrite a shared file cannot exclude each other. The settings code carries its own copies of these helpers. Writes should stay whole, keep permissions, clean up, and report clearly.

Today WriteFileAtomic and CopyFileReplacing both write to `target.part`, opened with O_TRUNC and mode 0644, then rename it over the target. If two processes write the same target, each truncates and writes the same temporary file. The rename can then publish a mix of both. The 0644 also ignores whatever permissions the target had. The settings store works around this with its own ReplaceFile, which keeps a per-process counter, its own WriteAll and its own ErrorText. I want one implementation, and I want the settings code and ByteBlock to call it.

I'll give each write its own name beside the target, `.NAME.new-PID-N`, built from the pid and an atomic counter. I'll open it with O_CREAT|O_EXCL, so a name clash fails instead of sharing a file. The permissions come from an optional `mode` argument, else from the target if it is a regular file, else 0666 minus the umask. If fchmod fails I ignore it on purpose, because the content matters more than the mode. The fdatasync, close, rename and folder fsync sequence is the same in both writers, so it moves into one FinishNewFile that unlinks the new file on any failure. The hand-rolled Fd struct gives way to UniqueFd. Its header is in base/unique_fd.h, and I still need to check that it offers get, Close and Reset as I use them.

Unique names mean a killed writer leaves a file no later write will truncate, so something has to sweep them. RemoveLeftoverWrites looks for the target's own prefix. RemoveLeftoverWritesIn scans a whole folder for names that start with '.', contain the mark after position 0, and have a pid followed by '-'. A file is removed only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so those files stay. A reused pid just delays cleanup, which is harmless.

Error text needs care. SetError now takes the errno value explicitly, so a later unlink or ftruncate cannot overwrite it. ErrorText turns ENOSPC into "disk full" and moves into this file for everyone. WriteAll and CopyRange treat a zero-byte write or an early end of the source as EIO, so errno is never stale. In AppendFileDurable a short write currently reports whatever errno happens to hold. Instead I continue the write once: it either completes or fails with the real reason. On failure I cut the file back to its old size, but only for regular files. If that cut fails, the message says the partial write remains. The open mode there becomes 0666 so the umask decides.

Read-merge-write needs an exclusive lock. Writers replace the file by rename, so a lock on the old inode protects nothing once the rename happens. LockFileForUpdate therefore opens the file with O_NONBLOCK, so a FIFO cannot hang it, and retries flock with LOCK_NB every 2 ms until `patience` runs out. After the lock is granted it compares the device and inode with what the path names now, and starts over if they differ. It returns an empty descriptor if the file is missing, cannot be opened, or the deadline passes. That way a hung writer cannot block everyone else forever.

Tests should cover the following. Concurrent WriteFileAtomic calls on one target must each leave one complete version, never a mix. An existing file's mode must survive a replace, and an explicit mode must win. Leftover files must be removed for dead pids and kept for the current process. A full-disk append must leave the original size and report "disk full". A lock taken after another writer has renamed over the file must land on the new inode. A lock must also time out while another holder keeps it.